Today a tool's CreateObject says only "true" or "false", and true covers two different outcomes: a shape too small to make, where nothing is written, and a real successful write. Every caller has to remember that false means the working-file write failed. The result should state plainly whether the write failed, so the rectangle, circle and arc tools and the other tools all read the same way. A failed write should still end the step.

In the rectangle, circle and arc tools, every place that finishes a shape calls CreateObject and returns early when it gives false. That false means the working-file write failed, and a failure message has already been given. Meanwhile CreateObject implementations such as TLineobjtool's return true both when the guard rejects a degenerate shape and after a successful save. Nothing in the bool tells those cases apart, and "!CreateObject" reads as if creation itself could fail. The base declaration now returns a write result, where a shape too small to make counts as Ok and only Failed ends the step. So each call site here needs to test tools::Failed on the result instead of negating a bool.

I use the Failed helper rather than comparing against WriteResult::Failed inline so all call sites read alike. It matches the line, text and internal-wall tools, which change in the same way, and SaveWorkingFile now returns the same type. The behaviour here must stay exactly as it is. On failure, the state reset after the call must still be skipped: PointPlaced and the coordinates in the rectangle tool, the centre in the circle tool, and the arc points in the arc tool. A test should show that a failed save leaves that state untouched and a successful save clears it.